Multiplying very small numbers through the fast multiply entry point costs far more than it should. When both operands have only one or two 28-bit digits, the call still runs the general digit-by-digit product, even though the result fits in four digits and could be written straight into a destination that already has room. Such tiny products are common, so this overhead adds up. Small products should take a much cheaper route, with exactly the same results, signs and lengths as before, including for zero and negative operands.

Right now `fast_mult` handles lint mode separately and otherwise always calls `product<kern::Base28>` with the `multcut` threshold, whatever the operand sizes. For operands of one or two digits that means all the general setup for what is really one machine multiply. Two digits of 28 bits pack into a 56-bit integer, and two of those multiply into at most 112 bits in an `unsigned __int128`. That splits cleanly into four 28-bit digits: the low two from the low 64 bits, the high two from the product shifted right by 56, and the top one always fits because the high half is at most 56 bits.

I want this as an early exit that reports whether it handled the call, so anything it declines falls back to `product` unchanged. It declines when either operand has more than two digits, when `r` is empty, or when `capacity_of` gives fewer than four slots. I leave allocation to the general path. Digits carry their own sign, so I take magnitudes with `kern::mag`, work out the result sign from the xor of the two top digits, and write each digit back through `kern::with_sign`. The length is the highest nonzero of the four digits, or 1 when the product is zero. I read both operands into `u` and `v` before writing anything, so it is fine if `r` aliases `a` or `b`. One thing still needs a check: a zero operand times a negative one gives a mask of -1, so `with_sign(0, -1)` has to produce a plain zero.

The test should compare against GMP over operand sizes 1 to 3, so the three-digit fallback is covered too, with every sign including zero. It should use a destination pre-filled with nine stale digits, so the capacity condition holds and any stale digits past the new length would be caught.